When a moderator deletes posts from the moderation screen, the thread list still sizes each deleted row as if its text and pictures were there. The cell itself shows only the one-line "deleted" notice. A post that had pictures becomes a tall, mostly empty row. Deleted posts should take only their header plus one line of notice, the same space they actually fill. Until then, a thread with moderated posts looks broken and wastes space.

Today `PostCell::fillBody` handles a deleted post by dropping the body. It puts in a grey label reading either `message_del` or `message_del_by` filled with `del_username()`. `PostCell::heightForPost(post, width)` ignores deletion entirely. It starts from `kChrome` and then adds the quote, the body text and the attachments. The table asks for row height through that function, so a deleted post keeps the height of its full content. The mismatch is just that the height code never learned the deleted case.

I want the height calculation to match what is drawn, with no separate guess of a line height. I'll move the notice text into a small helper in an anonymous namespace. Both `fillBody` and `heightForPost` will call it, so the wording used to measure is always the wording shown, "by whom" included. In `heightForPost`, when `post.isDeleted()`, I return `kChrome` plus the height of a single-line `TextLayout` of that notice in `bodyFont()`, clipped to one line. This has to happen before any quote or attachment is counted. An unusually long username therefore can't make the row grow past one line.

The test should start from a post that carries pictures and check that its row is tall; I'll require more than 150. It should then delete it through the moderation screen and settle. The row must then be taller than `PostCell::kChrome` but within 30 of it. That shows the height really is one line under the header, and the table re-measured the row after deletion.